The catalogue fuzz target builds its scan without naming the file's on-disk format, so it cannot exercise Firebird ODS 12 images, which the fuzz inputs can now select. The scan should learn each input's format the same way real runs do, so that Firebird catalogue paths get fuzzed.

Today the target fills a catalogue::CatalogueContext from the reading context, page lists, schema model, the quiet link and the table count, then calls catalogue::ScanDatabase. It says nothing about which ODS generation the image is. The shared fuzz input helpers now give the selector byte a fourth generation, the Firebird ODS 12 word 0x800C, and build the front pages with a Firebird page header for it. If the scan is never told the version, Firebird inputs probably get read with InterBase assumptions, and the new selector values fuzz little.

I am not adding separate per-generation logic in the target. I detect the version from the opened context with ods::DetectOdsVersion and pass it to the context. The field in between is left value-initialised with {}. The extraction target and the seed writer do the same, so all three stay in step. A test or seed run should check that a 0x800C front page is detected as Firebird, and that the older 13, 15 and 16 selections still scan as before.